A few statements in the 3D viewer code no longer match the project's formatting style. The fallback that fetches a layer stack from the PDK runs past the line-length limit. The temporary-file creation and the forwarding call in `to_3d_viewer` wrap earlier than the style wants. These spots should be reformatted so the formatter reports nothing. Behaviour must not change, so later edits show only real changes and not formatting noise.

Three spots in this file are out of line with the formatter. The first is in `to_3d_viewer_stages`, where `layer_stack` falls back to `pdk_member(library, "get_layer_stack", "LayerStack", "a layer stack")` when it is None. That `if` and its assignment sit on one line that is too long. The second is the `NamedTemporaryFile` call with `suffix` and `delete`, which is split across two lines. The third is the call in `to_3d_viewer` that forwards to `to_3d_viewer_stages`, also split across two lines. Those last two break earlier than the column limit needs, so the formatter would pack more arguments onto the first line. I'll let the formatter's wider limit decide where each break falls. I won't hand-pick wrap points, because hand-picked breaks would drift again on the next format run.

None of this touches semantics. The None check still picks the PDK layer stack. The temporary file is still created with suffix ".gds" and delete set to false, and its path is still removed afterwards by `removing_afterwards`. The wrapper still passes nullptr as the last argument. The layer-views fallback just above the stack fallback already fits, so it stays as it is. No new test is needed. The existing viewer tests should pass unchanged, and the check to pin down is that the formatter reports no differences for this file. Other files may need the same reflow, and that is worth a look.